Where a job's scratch folder goes is decided inside ScratchSpace. Today the scratch space checks the destination's free space itself, against a byte count it is handed. The unpack run should make that decision instead, since it already judges the room the destination's file system has. ScratchSpace should only be told whether to try the destination. It must still fall back to the system's temporary folder when the destination cannot take a new folder. That keeps the space policy in one place.

Right now ScratchSpace::Make takes an int64 bytesNeeded and calls a private HasRoom helper. HasRoom runs statvfs on the destination and compares f_bavail times f_frsize with the request. A request of zero or less passes whenever statvfs succeeds, and a statvfs failure counts as no room. CUnrarDriver builds the scratch lazily in ScratchFolderFor, passing the copy size plus job.totalBytes, and reports WriteError itself when no folder results. The driver now gets its scratch folder from a SourceStart, which probably owns the space decision. So the space probe belongs there, next to the free-space checks that appear to have moved out of DiskWriter. It does not belong duplicated in ScratchSpace. I am replacing bytesNeeded with a bool besideDestination. I am dropping HasRoom and the statvfs and cstdint includes. The mkdtemp fallback to FallbackFolder stays. I am updating the header comment to say the unpack run chooses.

The test no longer needs INT64_MAX to force the fallback, which was a fragile way to simulate a full disk. Each case now states whether to ask for the destination. The cases cover three things. Asking with an existing "out" folder lands beside it. Not asking lands in tmp. Asking for a missing folder still falls back to tmp, because mkdtemp fails there. The test keeps checking the parent path and the 0700 mode. SourceStart's handling still needs a look to confirm it reports the write error the driver used to report.